ScopedEnvironment stores each saved environment variable as a nested pair. Its destructor and Remember therefore read as first, second.first and second.second, which says nothing about what each field means. The saved state should be readable at a glance by name, whether the variable was set, and its old value, with no change in behaviour.

Today m_saved is a vector of pair<string, pair<bool, string>>. Remember pushes the name, a flag for whether getenv returned non-null, and the value, or an empty string when it did not. The destructor walks the vector in reverse. For each entry it calls setenv with the saved value if the flag is true, and unsetenv otherwise. The logic is correct but the accessors hide intent. A flattened pair or a tuple would still leave positional access, so a small private struct with name, wasSet and value is the clearer fix.

The header needs the struct declared before m_saved, and <utility> can probably go once nothing else uses std::pair. Aggregate initialization keeps Remember a single push_back. Reverse restoration order has to stay, so that a variable remembered twice ends up with its earliest value. A test should pin down two cases: a variable that was unset before the scope is unset after it, and a variable that was set gets its old value back, including an empty string.